Players who use a screen reader cannot take a choice from the keyboard. Today they hear a hint to find the choice rows through the screen reader's review mode and click them. I want the keyboard to move between the choices and the answer box and to take a choice directly, and a key to hear the scene again. A passage should count as heard once the player has moved on from it, not the moment it is spoken.

Right now the engine's header declares a parameterless sceneSpeech, and each slot's click lambda sets clickedCaption_ and runs quest_.click. The settled handler adds every announced passage to heardStories_, so a passage the game cut short is treated as heard in full. Instead of the idle-key hint, I'll give the engine a KeyboardPlay helper (forward-declared, held in keys_) built over the three slots. The answer box is inserted at its front when it is created. On settle I focus the answer box when the scene waits for a word, otherwise nothing in particular. That happens before announcing, so the screen reader's focus speech doesn't cut the passage off.

A private choose(slot) becomes the single path for clicks and digit keys. It marks announcedStory_ as heard, then records the caption and clicks. playKey handles digits and F5. sceneSpeech gets a `whole` flag so F5 re-reads a passage in full even if it was heard. Tests should pin that Tab and the arrows cycle through only the visible controls in reading order, and that the text box keeps its own arrows. Enter or Space should press once even when held, and without a screen reader the keys should do nothing.